The post-processing library and the qorv-postprocess host each keep their own copy of the default extension names and of the installed extensions directory path. The two copies can drift apart, and other hosts that choose extensions themselves have nothing to build on. The library should publish both the default extension list and the installed directory, so that every host agrees with what a run does when no extensions are named.

Today CollectExtensions falls back to a file-local default_extensions vector when no spec is named. It joins that list with config.install_dir plus a hard-coded "/postprocessor/ostra64/extensions/". The host keeps kDefaultExtensions, which repeats the same three names plus "qorv_json", and its ExtensionDirectories rebuilds the same path string. Nothing ties the copies together, so renaming or reordering an extension, or moving the install layout, silently breaks one side. I will turn both into exported functions declared in the public header. The list becomes a function returning a reference to a function-local static rather than a namespace-scope global. That way a host calling it during its own static initialisation cannot see an unconstructed vector.

The path is built from a QORV_INSTALL_EXTENSIONDIR macro, so I need to check that the build defines it without leading or trailing slashes. An install_dir ending in a slash still gives a double slash, the same as before. The host then derives its defaults from the library list and appends "qorv_json", and it uses the shared directory. Tests should pin the order of the three names, the exact directory string for a sample install_dir, and that the host's defaults equal the library's plus "qorv_json".